File info reports an inode only when the file's volume root resolves to a non-empty path, and it never reports which device the file lives on. Code that needs to recognise the same file across paths, such as a move, cannot rely on this. The inode should always be filled in when the file can be examined, together with a device number.

Right now ExtendedFileInfo::read calls statx, then asks volumeRoot for the containing volume. It sets info.inode only inside the branch where a root exists and its path is non-empty, next to info.volume. So a file whose volume cannot be resolved gets no inode, even though stx_ino came back fine. The inode does not depend on knowing the mount point. I'll leave the volume check around info.volume only and set info.inode unconditionally after the statx result. I'll also add info.device, built with makedev from stx_dev_major and stx_dev_minor, which means including sys/sysmacros.h. Using makedev gives the same encoding as the identity helper in the disk-move code, which probably compares device and inode pairs. I won't reuse the hand-packed major<<32|minor key that goes to volumeRoot for this.

The struct probably needs a new device member, so its declaration needs a look. For a symlink the statx call appears to describe the link itself, so device and inode belong to the link. I still need to confirm that. A test should check that inode and device are set for a plain temporary file whatever volume lookup returns. It should also check that two hard links to one file give the same pair.